The clock module's public interface exposes a function that shows one clock report: the chime, the screen saver or the status line. The header says it exists only for tests. Callers outside the module have no reason to show a report directly, bypassing serviceClock, and keeping it public invites misuse and ties tests to an internal step. Please make showing a report a private detail of the clock implementation, leaving serviceClock as the only entry point. The behaviour of the chime, the screen saver and the status line must not change.

Today showClockReport is declared in the header under the note that it exists for tests, and it is defined as an ordinary external function after serviceClock. serviceClock calls takeClockReport and, if a report is ready, passes it to showClockReport. That function handles the chime, then turns the screen saver on or steps it, and otherwise writes the status line. It skips the status line while an external program runs, when the status line is hidden, or in commander mode with a viewer or editor open. The status line changes only characters on row 0 from the start column to the right edge, clears the rest of the row, and flushes that range when holdLevel is zero. None of this logic needs to change. Only its visibility does.

My plan is to move the definition into the file's anonymous namespace, next to joinClockThread, and drop the declaration and its comment from the header. An alternative is to keep the external definition and only remove the header declaration. That leaves the symbol linkable, though, and any test could still declare it by hand, so it does not really make the function private. Once it sits in the anonymous namespace the file has no forward declaration of it, so the definition must come before serviceClock. Putting it at the end of the existing anonymous namespace block, above tickCount, satisfies that. The body can move as it is, because everything it uses (clock(), SaverLagTicks, the screen saver calls, formatStatusLine, screenImage, flushRect) is already reachable from that point or declared in headers. I still need to confirm this when I compile.

What else has to change: any test that calls showClockReport directly will no longer compile or link. Those tests probably have to get a report queued and then go through serviceClock. I need to look at how a test can make takeClockReport return a report, perhaps through clockCycle, before I rewrite them.

Tests through serviceClock should pin down the same rules as before. Nothing happens when the clock is stopped. The chime sounds only when the report asks for it. The saver turns on once idle time reaches idleLimitTicks plus SaverLagTicks without an external program, and steps while it is active. The status line is suppressed in the skip cases above, and when it is drawn, its cells get new characters while their attributes stay.